The full layout engine still reads subtitle markup with the classic reader. As a result, an override like {\anN} that moves an event to the left or right column has no effect, and the base font's bold and italic are not carried into markup. Full-engine subtitles should honour their own markup. Absolute sizes should scale from a 1080-line reference to the actual frame height.

Today renderSubtitle always calls readClassicMarkup(decoded, base), whichever engine is selected. MarkupBase tells that reader only the renderer's base TextStyle and the two override flags. For the full engine that is not enough. Its markup is read more forgivingly. Bold and italic in markup add to the base font's own bold and italic. Absolute sizes are pixels on a 1080-line frame and have to be scaled to the real one. So I am extending MarkupBase with bold, italic and frameHeight, and adding kMarkupReferenceLines = 1080 as the default height. Keeping these in the one struct, rather than passing extra parameters, lets the classic path keep handing over `base` unchanged, with harmless defaults.

The renderer then needs a readFullMarkup helper. It copies `base`, fills in the base font's bold and italic flags and the frame height (maxHeight), and passes the result to readForgivingMarkup. The capability-tester layout test should now check that the events with left or right placement hold their column edges, 96 and 1824 allowing for outline. Every other event should stay centred on 960.